Chart block kinds are passed around as bare integers such as 1, 5 or 11, so a call site cannot tell a Drive block from a Delay block. Wrong numbers compile silently. Kinds should be named and type-checked, and this benchmark file has to follow the new signatures so it still builds.

The chart API is moving from int to a scoped Kind for block kinds. That covers Chart::AppendBlock, Chart::InsertBlock, BlockEntry::Kind, BuildDefaultRecord and WriteRecord. Once that happens, this benchmark stops compiling. AppendChain cycles through kinds 1 to 6 with 1 + i % 6, and the insert and remove benchmarks pass a literal 5. Where the intent is a specific block I use the named value, Kind::Delay, which stands for 5, as BuildSample and the ChartBlocks tests also show. The chain builder really wants a spread of kinds, not particular names, so I keep the arithmetic and wrap it as Kind{1 + i % 6}. Listing six names would hide that.

I also need to check what Kind{6} is, since none of the named values I know of stands for 6. The Kind{7} cases in the tests are treated as reserved. If 6 is not a real kind, AppendBlock refuses it and returns kNoObject, and that is behaviour the int version already had. Timing and the shape of the benchmarks stay the same. Compiling the file is the check that matters here.